The main window depends on the view for all of its song state. The transposition slider, the hardness gauge and the checked state of the highlight toggle are set by the view. Closing the window compares shift fields that live on the view. The chord-levels and highlight-options commands are view methods. The document can only tell the view things by holding a pointer back to it. I want the document to own the song's shift, highlighting and last directory and to announce changes. The frame should show those announcements on its bars and run the two options dialogs itself. Closing should still offer to save a transposed song, keep the window open on Cancel or on a failed save, and remove the display file.

Right now the frame passes almost everything to the view. `ID_CHORD_LEVELS` and `ID_HIGHLIGHT_OPTIONS` go to `view->OnChordLevels()` and `view->OnHighlightOptions()`. The highlight toggle's checked state is tied to `CQuavernView::HighlightedChanged`. `closeEvent` reads `view->m_nShift` against `view->m_nSavedShift`, asks through `UserDialogs().AskSaveFile`, and calls `view->OnFileSave()` and `view->DeleteDisplayFile()`. `OnManualChords` finds out whether a document exists by asking `m_pView->GetDocument()`. All of this follows from the document keeping `m_pView` and writing the view's fields directly. That back-pointer is what I am removing: the document now carries the shift, saved shift, highlighted flag and last directory, and it emits `ShiftChanged`, `WorkingChanged`, `HighlightedChanged` and `TitleChanged`.

So the frame needs its own reference to the document. The constructor already receives `document` in order to build the view. I keep it in `m_pDocument` and connect to the document directly. The highlight action follows `CQuavernDoc::HighlightedChanged`. The transposition bar's `ShowShift` follows `ShiftChanged`. `WorkingChanged` goes to a small slot that calls `ShowHardness(m_pDocument->HardnessLevel())`, because that signal carries no value and the hardness has to be read at that moment. `OnNewDocument` sets the shift to 0 and emits `WorkingChanged`, so both gauges reset for a fresh song without extra code in the frame. The constructor still accepts a null document, so I wrap the connections in a check instead of assuming one exists.

I could keep the two options dialogs on the view and only change what they touch. But they only edit settings: the global `theChordCatalog` and the document's highlight settings. The view has no role in either, and its work should now be limited to showing the display file. Both dialogs work the same way in the frame. The chord-levels sheet copies `theChordCatalog` into its own table, and only on Accepted is the catalog copied back, saved with `SaveLevels`, and the document told through `OnLevelsChanged`. That dialog still works when there is no document, because the levels belong to the program. Highlight options need a document, so without one they show `kNoDocumentMessage`, as manual chords already does. With one, they seed `CHighlightDlg` from `Highlight()` and pass the result to `SetHighlightSettings`. Both dialogs keep `m_pView` as their parent, so they appear where they did before.

For closing, the frame should not be doing the shift comparison or asking the question. I move that into the view as `SaveModified()`. It should return false when the user cancels or when the save fails, and the frame then ignores the close event so the transposition is not lost. Once the frame no longer asks anything itself, the `document/UserDialogs.h` include can go. After a successful check, `DeleteDisplayFile` is called on the document, guarded for null. `m_pView` is created in the constructor, so calling it without a check there is acceptable.

Other pieces have to match. The view probably needs `SaveModified`, and it should lose its own shift, highlight and options-dialog members. Anywhere that used `AddView`, `RemoveView`, `GetFirstView` or `UpdateAllViews` has to move to the document's signals. The header gets the new slots and the member, plus an updated class comment.

Tests should pin down these behaviours:
- Closing with the shift unchanged does not prompt.
- Cancel, or a failed save, keeps the window open and keeps the display file.
- Cancelling the chord-levels sheet leaves `theChordCatalog` unchanged and saves nothing.
- Highlight options with no document shows the message.
- Emitting `ShiftChanged` or `HighlightedChanged` from the document moves the slider or the toggle's check without the view being involved.
- A new document brings the hardness gauge back to its empty reading.